When the application's language changes at runtime, because a translator is installed or removed, the combo box keeps showing "--Invalid Values--" in the language that was active when it was built. The default placeholder should follow the new language. A text the host set itself must stay exactly as given.

Right now the constructor stores tr("--Invalid Values--") into m_errorText once, and nothing ever refreshes it. A language switch therefore leaves the old string in place until the widget is recreated. The fix is to handle QEvent::LanguageChange in changeEvent and recompute the default there. QWidget already repaints after a language change, so the new text shows without extra work. I need to tell the default apart from a host-supplied text. Comparing m_errorText against the translated default would break as soon as the language changes, so I'll set a flag in setErrorText instead. That also covers a host who sets the same string as the default: it stays fixed. I'll move the tr() call into a static helper that both the constructor and the handler use, and forward the event to QComboBox::changeEvent.

The Wizard is getting the same treatment, with a host-set window title kept, so the two should behave alike. The header documentation needs updating to describe the retranslation. A test should install a translator and check that errorText() changes. It should also check that after setErrorText() the text survives installing or removing a translator.